The statistics window works out the exact chances of the form's roll, and of any expression typed into the comparison box, on the window's own thread. With a large roll or a heavy comparison expression, every edit freezes the window until the sums finish, and typing becomes unusable. The chances should be worked out in the background. Until new ones arrive, the window should keep showing the last ones, and it should tell the player when they are taking a while. A result that is no longer wanted must never replace a newer one.

Right now `refresh` calls `showDistribution` whenever the valid form's spec changes. That function calls `ComputeDistribution(m_spec)` directly and then fills in the description, summary and table. `setComparisonText` does the same with `dice::ExactChances` over the whole check target range. Both run on the thread that paints the window, so how long the window stalls depends on how big the roll is. The dice tray has the same problem in its `chancesOf` cache, and it is moving to a background worker with lanes and a busy signal. I want the statistics model to use that same worker, so the two windows behave alike.

I am splitting the form path into two steps. A request step copies `m_spec` and hands the computation to the worker on a form lane. A show step takes the finished distribution together with the spec it was computed for. The callback captures that spec rather than reading `m_spec` again, because by the time the result arrives the form may have moved on. The description has to describe the spec whose chances are on screen. So I am keeping two pieces of state. `m_spec` stays "the last valid form". A new optional `m_shownSpec` records whose chances are displayed.

This matters most in `showResults`. It decides whether to compare the last roll with the chart by checking `*rolled == m_spec`. Once the work is asynchronous, that check could pair a fresh roll with a chart that still belongs to an older form, so it has to compare against the shown spec. Before the first result arrives there is nothing to show. `refresh` therefore returns early on an empty `m_shownSpec` instead of on `!m_hasForm`, which still decides whether to ask for new work. The show step ends by calling `refresh`, so the results get re-read against the spec that is now shown.

The comparison path gets the same shape on its own lane, so the two computations don't cancel each other. The callback captures the canonical name at the moment of the request. A parse error still leaves the last valid comparison in place and only sets the error text. Clearing the box is the tricky case. If I clear the fields but a computation is still in flight, its result would bring the old comparison back. So clearing drops the comparison lane first, then shows an empty comparison right away, without waiting on the worker. One function handles both setting and clearing, and it always rebuilds the table and refreshes.

The player needs some sign that work is under way. I am connecting the worker's `busyChanged` to `changed` and exposing a `working` text property that is empty unless the worker reports busy. The worker decides when "busy" starts, after a delay, so quick computations don't make the text flicker. I still need to check in the worker that a new run on a lane replaces any pending run on it. Otherwise a slow old form result could land after a newer one. The header comment should say that chances are worked out off the window's thread. It should also say that the last ones stay shown in the meantime.

Tests will need to wait for the worker's callbacks instead of reading values straight after a setter. They should pin down several things. Nothing is shown until the first distribution arrives. The description and chart match the spec that was computed, even if the form changed since. A roll is compared only when its spec equals the shown spec. Clearing the comparison while it is still computing leaves it empty. A bad expression keeps the previous comparison. The working text is non-empty only while the worker is busy.